Loading a ".dyn" file reports a record as written whenever DynObjSync accepts it, even when its last Set times out, never goes out, or is refused by the device. The definition is then missing from the device, and nobody is told. Such records should count as refused, and the user should see why, so that the returned count reflects what the device actually holds.

Today DynObjLoadFile counts a record as refused only when DynObjSync rejects it. Otherwise it calls GetError with null outputs just to wait for the request, then clears the error state. A record whose Sets went out but got no answer is therefore counted as loaded. My fix is to ask GetError for the message and status. If the call's outcome or the status is nonzero, I show a line naming the dynamic object number and the reason, and increment refused. When there is no message text, the line falls back to saying that no outcome of its Sets is known.

I have to free the message with std::free, which needs <cstdlib>. I copy it into a std::string before ClearErrorState runs. The header comment for DynObjLoadFile should say that failed last Sets count as refused too. The test loads a single-record file that nothing answers and expects DynObjLoadFile to return 1.